The package dialog cannot really be used without a mouse. Nothing useful has the keyboard focus when it opens. Enter does nothing predictable, and Escape does nothing even when no package is running. When the user closes while packaging, the confirmation asks whether to cancel, and Enter on it can end up stopping the package. Keyboard focus is hard to see. Screen readers get unnamed fields and a progress bar that says nothing about speed or time left. The dialog should open ready to package. Enter should start a package but never cancel one. Escape should leave the dialog except while packaging. Focus should be visible, and progress should be readable by a screen reader.

Today PackagePage::keyPressEvent has one special case. It swallows Escape while the state is Packaging and passes every other key to QWidget::keyPressEvent. That bypasses the dialog base class, so Enter never reaches a default button. Escape while idle is also passed on to QWidget::keyPressEvent. showEvent only refreshes the state and clears closePending, so the initial focus goes wherever Qt puts it, probably the name edit. The close confirmation in confirmClose makes the first button the default, which is OK, and OK cancels the package. An Enter press there does the destructive thing.

I'll turn keyPressEvent into a switch. Escape always gets accepted, but it calls close() only when the state isn't Packaging. That keeps the existing rule that Escape can't interrupt a package, and it gives the keyboard a way out otherwise. Return and Enter go to vexa::widgets::Dialog::keyPressEvent so the default-button machinery runs. Everything else still goes to QWidget. I'd rather not hang Enter off packageButton directly. Using the default-button mechanism lets setPackagingState decide: setDefault(now == State::Idle). While packaging or cancelling, Enter has no target, so it can never cancel. For that to hold, the view makes the button non-autoDefault. Otherwise a focused button would claim Enter anyway.

For the confirmation, the TipDialog is gaining a setDefaultButton, and its run() now focuses the default button. I'll pass 2 so Enter keeps packaging. confirmClose still treats any code other than 0 or 2 as permission to close, so that logic is unchanged. In showEvent I focus packageButton, but only when it's enabled. It can be disabled, for example when space is short, and focusing a disabled widget does nothing useful. Putting focus on the name box would show the caret and selection to mouse users too. A FocusFrame created in the constructor watches the radios, both edits, the select and no-space buttons, and the package button, so keyboard focus shows clearly. I still need to check that FocusFrame copes with hidden widgets such as noSpaceButton.

For screen readers, the view gets buddies and an accessible name on the progress bar. Its description has to follow the live figures, so updateProgressValue calls ui.describeProgress() after it sets the speed and remaining-time texts. translate calls it too, so a language switch refreshes it.

A test should pin down several things. Focus should be on the package button right after opening. Enter from the name edit should start a package. A second Enter plus Escape during packaging should change nothing and leave the dialog visible. The progress bar's name and description should match the shown speed and remaining time after a progress signal. Escape after stopping should close the dialog. No actionable widget should be unnamed in any language. The existing close test should answer the tip with Enter and expect the package to keep going.